The nearest-point search only approximates the N nearest points. It grows square rings around the query point and stops at the first ring that holds N candidates. A point just outside that square can be nearer than one inside it, and equal distances are ordered by the order in which points arrive in the ring, not by file order. Callers need an optional exact mode. It should return the N point objects nearest to (x, y) among those inside the outermost square, nearest first, with ties broken by record position.

Two further needs:
- A handle should be able to reuse one nearest search for a new query instead of building a new one.
- Candidates should be measured without loading every record into a buffer.

Today FindFirst grows r from kFirstRing and doubles it up to RingLimit(search_distance). For each ring, SearchRing enumerates the square and runs Measure on each candidate. Measure loads the object through FindObject, or reuses a NearestCandidateMemo fact, and computes pipDistance. WouldRank and Insert keep a bounded max-heap keyed on (distance, arrival). The loop stops once ranked_.size() >= count_. That stop rule causes the inexactness. The square's corners reach farther than its sides, so a point just past a side can be nearer than the N-th point found inside. Arrival order also depends on the enumerator, not on the file.

For the exact mode I keep the ring growth but change when a ring may end the search.

First, each ring's square is clipped to the outermost square, ring max(limit, kFirstRing). The result then equals a brute-force search over that outer square.

Second, the search ends only if three things hold: N points are ranked, count_ is nonzero, and the N-th distance is strictly below a bound. The bound is pipDistance from (x, y) to the nearest whole unit beyond each side of the current square. A side that already coincides with the outer square's side is skipped, since nothing beyond it is eligible. Because pipDistance is monotone in |dx| and |dy| for a fixed point, no outside point can rank before the N-th. A negative pipDistance there is treated as 0.

Ties use the record position as the arrival key, both in Insert and in WouldRank. WouldRank must now compare with RanksBefore against the heap top rather than only on distance. Otherwise an equal-distance, earlier-in-file candidate would be refused. The non-exact path keeps using arrivals_ so its results do not change.

One edge case is wraparound. pipDistance works on 32-bit differences, so if the outer square extends more than INT32_MAX from the query on any side, the bound is meaningless. In that case ExactRankingFinal returns false and every ring up to the limit is searched. The r >= limit break is still checked first, so the loop always ends. I compute the outer square once per FindFirst and store it in outer_.

Measuring changes as well. Instead of the memo plus FindObject, I want to read kind and label through reader().PeekRecord. That reads the record from the reader's record store, which decodes each record once, without pinning a buffer. The distance comes from a lumetra::PointDistance built at (x, y) for the coordinate type, which reproduces pipDistance's computation. NearestCandidateMemo and memo_ go away. Filter still loads the object into a buffer, because filters take a PolygonObject.

Restart reinitialises everything the constructor and FindFirst rely on:
- x_, y_, count_, exact_ and from_
- the filter and the criteria state
- the table, heap and counters
- the current object, and first_call_

The header gains the exact flag (default false), the Restart declaration and the PointDistance include, and the file comment describes the exact semantics.

Tests should compare the exact mode against brute force over the outer square: sorted by (distance, file offset), truncated to n. They should cover planar and geographic files, lattices with many equal distances, a range of counts and search distances, and filtered queries. Within the same random runs, the test should confirm the classic search often differs, to prove it is exercised. A hand-built tie case is also needed: a point just beyond the first square at the same distance as one inside it, but earlier in the file, must come first.